After going back or forward in the help viewer with "Indietro" and "Avanti", the topic tree and the explore button sometimes stay as they were for the previous page. The highlighted topic should always be the page actually on screen, and the explore button should be enabled exactly when that page is a file.

Today the explore button and the tree selection are refreshed only in a lambda on QTextBrowser::sourceChanged. That lambda enables m_explore when shownFile() is not empty and calls selectTopicOfShownPage(). Every path that changes the page should go through it: a tree click reaching display(), anchorClicked, and the history buttons. In practice the history moves do not always leave the tree matching, probably because sourceChanged does not fire for every history step, or does not fire at the right time.

I'll move the lambda body into a private member, pageShown(), declared in the header. I'll connect it to both historyChanged and sourceChanged, and call it directly at the end of display() after setSource. The refresh can then run more than once per navigation, so it has to be idempotent. Selecting the topic makes the tree emit currentItemChanged, which asks for the page again. display() returns early when the url equals m_view->source(), so that round trip stops there and does not loop. A test should step back and forward across pages, including pages that are not files, and check that the current tree item and m_explore's enabled state match the shown page each time.